Several parts of the codebase (URL parsing, host parsing, URL patterns, JSON number reading, and this file's identifier checks) each define their own small ASCII digit, letter and lowercase helpers. The copies are redundant and could drift apart. One shared set of ASCII classification helpers should be used everywhere instead.

This file keeps a private is_digit that checks '0' through '9'. is_identifier_char combines it with explicit A–Z and a–z range tests plus '-', and all_digits loops over the text calling is_digit. The same handful of checks is also rewritten in the URL parser, the host code, the pattern compiler and the JSON reader. Some copies take char and some take int, so there is no single definition to trust.

Since the others are moving to the shared base/ascii.hpp helpers, I include that header here too. I drop the local is_digit, call is_ascii_digit in all_digits, and reduce is_identifier_char to is_ascii_alphanumeric(c) || c == '-'. This is meant to accept exactly the same characters as before, so what needs a look is that the shared helpers accept only ASCII. Bytes above 0x7F as char must not pass, and locale must not affect the result. A test should pin down that identifiers accept letters, digits and '-', and reject '_' and non-ASCII bytes. It should also check that all_digits still returns true for empty text, because the loop does not change.